The platform library reads GRUMBO_SCALE, GRUMBO_PRESENT and GRUMBO_BLIT from the environment on its own. That hides behaviour from the game, and a settings file cannot supply these values. The library should take scale, present path and portable blits only from the program. The game should read the environment and the command line itself and hand the values on. The same words should be accepted everywhere.

At present the present code keeps file-local scale_mode and present_path at -1. plat_set_present_options accepts only in-range values. common_scale_mode and common_present_path fall back lazily to getenv through from_environment, each with its own copy of the word list. The option parser repeats those words in initializer lists. GRUMBO_BLIT=portable is likewise read inside the library, which means the program has no call to ask for the portable code. I want the library to read no environment. The scale and present values should come from the platform settings (plat_current_settings), and the header should publish PLAT_SCALE_WORDS and PLAT_PRESENT_WORDS, indexed by value, so the parser and a settings file share one list. I also need a plat_set_portable_blits entry that forwards to common_blit_force_portable.

plat_set_present_options now sets the platform settings, and an out-of-range value still keeps the current one. The entry point has to read the three variables and pass them on. options_from_environment fills only what the command line left negative, and an unknown word falls back to fit or auto, as the old code did. Tests should cover that the command line wins over the environment, that an unknown or null value gives index 0, and that set_word still lists every allowed word when it rejects one.